A second editor test, for a host that runs wxWidgets itself and opens the editor inside its own modal dialog, now needs the build's speaker models and factory impulses in the installation. It has to load a chunk of amp_01 -> speaker_01. Today the code that links that data exists only privately inside one test file, so the new test cannot use it without copying it. Both tests should set up the factory data the same way.

This test file defines a private FactoryDataLinks class in its anonymous namespace. While an instance lives, it replaces "speakers" and "impulses" in installationFolder() with directory symlinks to the matching folders under TMN_BUILD_DATA_DIR. The destructor removes those links, and errors from removal are ignored both ways. The probe's plug-in reaches the same installation through the inherited TORMALINII_INSTALLATION_DIR. The wx-host editor test now builds an amp_01 -> speaker_01 chunk and loads it from inside the host's modal dialog, so it needs the same factory data.

I'd rather not copy the class into that file. I'm moving it, unchanged, into a shared header, tests/plugin/editor/factory_data_links.h, which both files include. It keeps the same name and behaviour, and copying stays deleted. In this file I only delete the local definition and add the include. Because the class leaves the anonymous namespace, it probably belongs in tmn::test. The header has to make installationFolder() and TMN_BUILD_DATA_DIR visible, and the build for the other test target must define TMN_BUILD_DATA_DIR. I still need to check both points. The existing tests here should pass as before.